When many participants log in at once, every password check runs on the server's main thread, one after another. While a burst of logins is being verified, the price stream stalls for everyone already playing. Password checks should happen away from the main loop, so that logins do not delay prices or other traffic. A client that disconnects before its check finishes should get no answer and cause no trouble. Stored hashes made with fewer iterations than the server now uses should be brought up to the current count when their owner next logs in successfully.

Today `verifyPassword` splits the stored string on '$', checks the "pbkdf2-sha256" prefix, and accepts an iteration count between 1 and 10,000,000. It decodes the salt and the 32-byte expected key from hex, derives the key with `QPasswordDigestor::deriveKeyPbkdf2`, and compares the two with a hand-written loop that does not stop at the first difference. All of this is synchronous. The session calls it inline, so each login costs the main thread one full PBKDF2 run. With a high iteration count and a crowd of logins, the event loop that pushes prices is stuck for the sum of those runs.

The fix is to move the work onto worker threads. I am adding a `PasswordChecker` that owns a `QThreadPool`. If no thread count is given, it uses one thread fewer than `QThread::idealThreadCount()`, and never fewer than one, so the main thread keeps a core. `check` takes the password, the stored hash, a target iteration count, a shared cancellation flag and a callback. It runs the verification on the pool and posts the result back with a queued `QMetaObject::invokeMethod` on the checker. That way the callback always runs on the checker's thread, and sessions never see worker threads. I am keeping `verifyPassword` a plain function with no shared state, so calling it from several workers needs no locking.

For the derivation itself I am switching to OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256`. It is probably a good deal faster per iteration than going through `QPasswordDigestor`, and that matters both for throughput and for the rehash below. If OpenSSL reports failure, `derive` returns an empty array, and the size check makes the comparison false. The hand-rolled comparison loop gives way to `CRYPTO_memcmp`, which does the same job. The build has to link OpenSSL's crypto library, which still needs a look.

Parsing moves into a helper that fills a small struct, and the 10,000,000 limit becomes a named constant. That lets me add `hashIterations`, which returns the count in a stored hash, or 0 when the string does not parse. The checker uses it to produce an upgrade. When the password matches and the stored count is below the target, the worker also computes a fresh hash at the target count and puts it in `upgradedHash`. The caller then decides whether to store it. Doing it on the worker keeps this second expensive run off the main thread too.

Cancellation needs care. The worker reads the flag before doing any work, so a session that is already gone costs nothing. The queued callback reads it again, so a session that vanishes while its check runs never hears back. The session sets the flag both in its destructor and in `onDisconnected`. The checker's destructor clears the queue and waits for running tasks, so a worker never posts to a dead checker. An `m_pending` counter tracks outstanding checks. On the session side, a new `Checking` stage holds incoming bytes in the receive buffer until `finishLogin` runs. The load tool gains `--hash-iterations` and measures the longest gap between price frames during the login burst.

Tests should pin down a few things. `hashIterations` returns the count for a valid hash and 0 for a malformed one or an out-of-range count. `verifyPassword` gives the same results as before for right and wrong passwords and for malformed input. The checker's callback runs on the owning thread. A flag set before or during a check suppresses the callback. `upgradedHash` is empty when the stored count meets the target, and it is a verifying hash at the target count when the stored count is lower.